The lock test around the ring log is flaky on busy machines. It records the locks held on the database and its -shm file right after an append, then compares them with a later snapshot. Right after a write commits, the log may still be releasing a transient lock of its own, so a snapshot can catch that in-between state. Then the "locks are kept" check fails even though nothing is wrong. The test should compare the locks the log keeps holding, not a momentary picture taken mid-release.

Today sniffedWhileHeld opens the ring log and appends a row. It then calls locksOn on the lock names for the file and its -shm companion and stores that as `held`. Next it opens and closes the file, the -wal and the -shm from elsewhere in the process, appends a second row, and reports whether locksOn now equals `held`. Both snapshots come right after an append. If the writer is still dropping a lock it took for the commit, either snapshot can contain an extra entry. The multiset comparison then fails for a reason unrelated to what the test is meant to catch, which is another close in the process stealing the log's locks.

I want a helper that keeps sampling until two consecutive reads match. It should sleep briefly between reads and give up after a fixed number of tries, so a genuinely changing set cannot hang the test. It returns the last reading either way. I'd rather poll for stability than sleep once for a fixed time, because a single delay is either wasteful or still too short under load. Comparing two stable readings keeps the check strict: a lock that really goes missing stays missing and still shows up as a difference.

Both places that read locks need the settled version, the baseline `held` and the final comparison. I'll compute the final one into a named bool before building the Aftermath. It needs <thread> and <chrono>. The emptiness expectation on `held` stays as it is. Edge case: if the set never settles within the cap, the helper falls back to the latest reading rather than failing on its own.